The issue editor and the contact editor each spell out the same pattern for holding a recordset, and each builds its SQL inline. The issue editor repeats a small guard in every loader so that using a recordset that was never created raises the familiar "Object variable or With block variable not set" error. Its value lists also pass a query and a column name that must agree. I want one shared way to hold a recordset and one shared place for these queries, so that both editors behave the same and the queries cannot drift apart. What users see should not change.

Today each loader in IssueEditor, namely loadContacts, fillValueList and loadIssue, declares a std::optional<Recordset>, creates it inside an ErrorBlock step, and then defines a local lambda, result(), that throws Error("Object variable or With block variable not set") when the optional is empty. Every later step goes through result(), so a failed creation turns into that error on the next step instead of undefined behaviour. ContactEditor does the same job another way: it dereferences the optional directly and guards with `!rs` and `rs &&` in its Eof checks. That is three copies of the lambda in one file and a second style in the other.

The SQL is scattered too. loadContacts builds the "First Name + Last Name" names query inline. loadIssue concatenates issueId onto "select * from [Open Issues] where ID=" and onto the Closed Issues form. Each value list caller passes both a query string and a column name, and nothing ties them together. ContactEditor already includes a contacts/ContactSql.h, but that sits under contacts, so the issue editor cannot reasonably reuse it for the names query.

I plan a small holder, HeldRecordset, with create(), exists() and an operator-> that throws the same error when nothing has been created. The message should stay word for word, because the ErrorBlock reports it to the user. This removes the result() lambdas and lets ContactEditor's `!rs` and `rs &&` guards become `!rs.exists()` and `rs.exists()` with the same logic. I considered making result() a shared free function over std::optional, but that keeps the optional-plus-helper pairing at every call site. A type that owns the check is harder to misuse. ContactSql moves to data/ and gains namesQuery, contactQuery and openIssuesQuery. Issue queries go behind IssueSql::openIssueQuery and closedIssueQuery. Value lists become an enum, ValueListSql::List, where ValueListSql::column(list) and listQuery(list) come from one table, so a list's query and column cannot disagree. fillValueList then takes the enum instead of two strings, and its declaration in the header changes to match.

The edge cases are about keeping the step numbering and failure behaviour as they are. If create() fails in its step, every later rs-> call must still throw inside its own step, so the loop in loadContacts and fillValueList still ends at the Eof step and still reaches Close and, in loadContacts, labelNamesakes. The field lambda in loadIssue now goes through rs-> and must keep returning a reference into the recordset. The reopen path, where an empty Open Issues result reopens the same holder on Closed Issues, must still work with one holder. In ContactEditor, the `empty = !rs.exists() || rs->Eof()` guard keeps a missing recordset from throwing there.

Other work: ContactEditor's include path changes from contacts/ContactSql.h to data/ContactSql.h, and the old header has to go or forward to the new one. Where IssueSql and ValueListSql are declared and how the issue editor reaches them still needs a look, because only data/ContactSql.h is added to its includes. Any other user of the old header or of the std::optional pattern probably wants the same treatment.

Tests should pin the generated SQL text to exactly what the inline strings produce today: the names query with its ordering, the Open and Closed Issues queries with the ID appended, and each value list's table, ordering and column. A test of HeldRecordset should check that operator-> before create() throws an Error with the exact "Object variable or With block variable not set" text, and that exists() reports correctly before and after create().